On an overlay over a disk that folds letter case, such as a memory card, a name removed under one spelling and then taken again by renaming another file onto a different spelling must behave as one name. Every spelling should find the moved file, report the same disk source and count as the same entry, and the listing should show it once. Removing it under any spelling should free every spelling, and the disk should stay untouched.

Today the view keeps its changes in two ordered containers keyed by whole paths, `nodes_` and `gone_`. `findSpelling` searches from the capitalised spelling, returns an exact byte match first, and otherwise returns another spelling in the same directory when that directory folds case. So one name can hold a gone mark under "IMG_0001.JPG" and a node under "img_0001.jpg" at once, and every operation has to decide which of the two maps wins. Each does this separately, and the exact-spelling preference probably lets a lookup, or the second removal, hit the gone mark instead of the moved file. The search also builds a capitalised copy and walks a range on each lookup.

Rather than patch each caller's ordering, I plan to hold both facts in one structure. A `ViewEntry` holds a node or a gone flag, and a `SpellingMap` per directory groups the spellings of a name under its folded form. One hash lookup through `foldInto`, reusing a buffer, then finds every spelling. `presenceOf` can decide from that group and also return the node. `DiskFolder` gets the same map in place of its two hash maps. `CaseGroupedOrder` stays, now only for listing order. Directories stay keyed as spelled, as before. The test should check three spellings (exact, other case, mixed), `diskSourceOf` and `sameEntry`, that "OTHER.JPG" is gone, and the listing contents. It should also check that removing under the capitalised spelling frees "img_0001.jpg" and "other.jpg" and leaves the disk snapshot unchanged.